Several tests need a board holding a row of copies of one palette chip, fed from input 0 and lighting lamp 0, and sometimes saved under a name. Today each test wires this by hand after clearing the board. A shared test helper for this setup is wanted, so tests stay short and build the same circuit.

This test-helper header already offers a window-less editor and helpers that save the board under a name, run steps and clear the board. A test that wants a nested or repeated circuit, such as one for opening saved chips, going back, or looking inside, still has to place each chip and wire the chain itself. I'll declare a `chainOf(editor, part, length, savedAs)` that clears the board, places `length` copies of `part` in a row, and wires input 0 into the first chip's pin 0. Each chip's output 0 goes to the next chip's input 0, and the last one's output 0 goes to lamp 0. It returns the placed ids so tests can reach individual chips.

Making `savedAs` a default empty string means "don't save", which keeps one helper for both cases instead of two. The header needs `<vector>`. The definition lives in the companion source file. It places chips 150 apart starting at x 300, so a long chain may run off a 1920-wide screen. A length of zero would leave nothing to wire to the lamp, so callers should pass at least 1. A test should check that a saved chain lights lamp 0 when input 0 is lit.